The converter and compression engine each declare their own `unix_millis` and share the `folvane` namespace. This forces an inline-namespace workaround to keep same-named helpers apart. Each engine's working-file helpers should live in a namespace of their own, with one shared millisecond clock that both use.

Right now the converter's working-names header opens `folvane` with an inline namespace `convert_files` and declares its own `unix_millis` beside `create_working_folder` and `write_working_file`. The comment there says the compression engine has helpers of the same names. The compression side declares and defines another `unix_millis` directly in `folvane`. Because the namespace is inline, the converter's names still land in `folvane` for lookup. Two equivalent clock functions with separate declarations is fragile and easy to get wrong.

I'm moving the converter helpers into `folvane::convert` and the compression helpers into `folvane::compress`. I'm dropping both clock declarations in favour of one in a support header, and moving `file_io` into support too. Another inline namespace or renamed functions would also work, but that keeps the duplication. Callers still in `folvane` need `using convert::...` or `using compress::...` declarations and updated include paths. Tests should check that both engines still build working names from the shared clock, and that 0 comes back when the clock is before the epoch.